The in-memory shape tree now packs consecutive numbers into a single run node instead of one node per value. The binary writer still expects one node per number, so a tree holding runs cannot be written as a binary body. The binary writer needs to emit these packed number sequences correctly, byte for byte as before, on any host.

Today write_binary_parent walks each child node and sends it either down a quick path for four-byte values or through the full path, dispatching on node->type. A SHN_RUN node fits neither path: its values sit in a record right after the node. Its count is in node->value and its data is width bytes per value, 1 for bytes and 4 for other numbers, stored in host order. So I handle SHN_RUN first in the loop and then continue, before the type dispatch sees it.

A number's binary form is its value, little-endian, at the run's width. On a little-endian host the run's data already has that layout, so a single put_bytes of count times width writes the whole run. That bulk copy is most of the point of packing. On a big-endian host I go value by value using shape_run_value, with put_u8 or put_u32, so the bytes come out the same. Any failed write returns 0, as the other paths do. A test should check that a tree with runs of floats, uints and bytes writes the same bytes as the same values held as single nodes.